Behaviours and state functions in the game rules each have to check for themselves that their owner really is a sprite, because a damaged saved game can hand them a scene, a map or a text box. Counters shown as sprite frames can also run past the frames their action has. I want one shared way to handle both, so each caller stops repeating the checks and stays robust.

Right now DriveSprite checks the owner by hand. It compares owner->GetClassRecord() with quor::SpriteClassRecord and then static_casts to quor::Sprite. Any state function that gets a Node* owner probably needs the same guard, and copying it around makes it easy to forget. So I'm adding AsSprite to the helpers header. It takes a quor::Node*, which needs a forward declaration of Node there, and it returns the sprite or null. DriveSprite then becomes a plain if-init. The check is an exact match on the class record, the same as today. That means any subclass of Sprite also gets null, which keeps the current behaviour. A null owner also gives null.

ShowCountAsFrame sets the frame from a count, clamped to the range 0 through frameCount−1 of the current action. When there is no action, or its frameCount is not positive, the upper bound falls back to 0. Negative counts go to 0. The cast to int8_t happens only after clamping. Tests should cover AsSprite with a null owner, with a non-sprite node and with a sprite. For ShowCountAsFrame they should cover counts above the last frame, negative counts, and a missing or empty action. Other state functions that do their own casts still need a look, to move them onto AsSprite.